Compile-time constants in the Win32 layer are spelled like types and functions: ClassName, ClientWidth, DesignWidth, ProgramTitle and the like. Nothing in their names marks them as constants, and they are easy to confuse with methods. They should follow a single constant naming convention across the window classes and dialog helpers, so a name alone says what it is.

The CRTP base template reaches into Derived for the class name in two places. CreateFor passes it to CreateWindowExW, and the one-time registration lambda assigns it to wc.lpszClassName. The header comment also tells derived classes to declare `static constexpr const wchar_t* ClassName`. Constants elsewhere are moving to a k-prefix: MainWindow's class name and client size, PageView's class name and design size, and the message-box titles in the dialogs file. Once MainWindow and PageView declare kClassName, this template no longer compiles unless it asks for the same name.

So the template has to look up Derived::kClassName, and the comment has to describe that contract, since derived classes will follow the comment. I am not keeping a fallback that accepts either spelling. That would leave two conventions alive, and the point is to have one. Any other class deriving from WindowBase still needs a look, because a missed ClassName shows up only as a compile error. Nothing changes at runtime. The registered class names and title strings stay byte-for-byte identical, so a build that succeeds and still creates windows is the whole check.